Two failure paths in the argument binder and the sequence extractor are handled badly. When a sequence's length cannot be read, every error is cleared so the items can still be gathered by iterating. That also throws away a Ctrl-C or an exit request raised inside `__len__`, and the call carries on as if nothing happened. Those requests should reach the caller, while ordinary length failures keep the iteration fallback. A function registered with more parameters than the binder can hold should get a clear error, not misbehave. Some over-long lines also need rewrapping.

Today `extract_sequence` calls `PySequence_Size` only to size the up-front reservation. If that returns a negative length, it calls `PyErr_Clear` without looking at what was raised, then gets an iterator and collects items. Treating the length as a hint is right, because a sequence with a broken `__len__` can still be iterable. Clearing unconditionally is wrong, though. A `KeyboardInterrupt`, `SystemExit` or another `BaseException` that is not an `Exception` gets swallowed, and the user's interrupt is lost. I will check `PyErr_ExceptionMatches(PyExc_Exception)` first. If the pending error is not an `Exception`, I return `failed()` so it propagates. Otherwise I clear it and fall back as before. I could instead match a narrower class such as `TypeError`, but then a `ValueError` or a custom error from a user's `__len__` would abort a call that can still succeed by iterating. The `Exception` line separates "the hint is unavailable" from "stop now". The reserve branch keeps its clamp to `kMaxCapacityHint`.

The second gap is in `Args::bind`. It stores the `Signature`, takes `total` from `sig.params.size()`, and then indexes `v_` by parameter position when it matches positionals and keyword names. Nothing checks `total` against what the binder can hold. `v_` is probably a fixed-capacity array bounded by `kMaxParams`, so an oversized registration would index past it. This is a programming error in a registration, not bad user input. So I raise `SystemError` with a short message at the top of `bind`, before any slot is touched. It fires on the first call of the offending function. A compile-time check in the registration machinery would catch it earlier and may be worth a look, but a runtime guard in `bind` covers every path into the binder without depending on how each `Function` is declared.

The rest is reflowing. Several one-line helpers (`fn_name`, `expected_version_or_str`) are split across lines, along with the companion header's `raise_value`, `raise_type`, `new_bool` and `new_int`, and long message concatenations that go past the column limit get wrapped. The error text stays exactly the same, including the positional-argument pluralisation and the unexpected-keyword message. In the header that declares the functions, the `not_built` placeholder goes away now that the functions it stood in for exist. Any remaining reference to it will need to be dealt with.

Tests should cover three cases. First, an object whose `__len__` raises `KeyboardInterrupt` makes the extracting function raise `KeyboardInterrupt` rather than return a result. Second, an object whose `__len__` raises an ordinary exception such as `ValueError`, but which is iterable, still yields its items. Third, if a test-only registration can exceed the parameter limit, calling it raises `SystemError` with the new message. Existing tests of the missing-argument and unexpected-keyword messages should pass unchanged, which confirms the rewrapping changed no text.